On the Order Details pages, the OrderID field offers 830 orders. The long list is already shown as a code box with the row's name beside it instead of a select, but each request still reads every order from the database just to decide that the list is long. The grid does the same when it names the order of each of its rows. Both the form and the grid should read only as many orders as they need, and any order typed by its code, including the last ones, should still be found and named.

The form for Order Details already stopped writing the 830 orders as options, which brought the page from 65,210 bytes to about 18,000. It still fetches every order to build the lookup, though, and that cost is now the main one. The size of the list is only needed to choose between a select and a code box. So the lookup read can stop once it has gone past the threshold. The test's bound suggests the form's request fetches the record, the 77 products and 301 orders, plus one row of slack. The database host seems to take an optional row limit on Query, working like ADO's MaxRecords, so the page code can pass that limit and leave the rest of the query unread.

Once the read is capped, the page can no longer find the name of every order in the rows it fetched. An order beyond the first 301, such as 11077, has to be found by its own code. The "another order" case shows that posting a typed code puts "code - name" in the control. The new case checks that the name for 11077 matches the ShipName the database gives for that OrderID. Before the cap that lookup was simply a hit in the full list, so it needs checking now.

The grid has the same need. It shows 20 rows and names each row's order. It should resolve those names from the capped list or by the rows' codes, never by reading all orders. I'll check that the grid still shows "10248 - Vins et alcools Chevalier". I'll also bound its rowsFetched to 2 + 20 + 77 + 301 + 20, which leaves room for a fetch per shown row.